The exact remainder step in the complex quotient routine (quotient_pairs_double) breaks down when the quotient or divisor components have very large magnitude. Splitting them for exact products can overflow and yield infinities or NaNs where a finite, exact error term is expected. Results should stay finite and exact across the full double range.

quotient_pairs_double computes an approximate quotient q = x / y and then forms x − q y with error-free products. To do that it splits q_re, q_im, c and d into high and low halves with veltkamp_split, then feeds the halves to two_product. A Veltkamp split multiplies its input by a large constant (typically 2^27 + 1). For inputs near the top of the double range that product overflows, so the scaled product becomes infinite and both halves NaN. That poisons p1 through p4 and the remainder, even when the quotient itself is representable.

I plan to use truncated_split for all four splits instead; I still need to check whether it already exists or must be added. It takes the high half by masking off low mantissa bits and gets the low half as an exact subtraction, so it never scales the input and cannot overflow. Its halves still have few enough significant bits that two_product stays exact. Rescaling the inputs before a Veltkamp split would also avoid the overflow, but it adds branches to every lane.

Tests should cover operands near DBL_MAX, where the remainder must stay finite, and random operands where the remainder must match a high-precision reference. Other callers of veltkamp_split probably have the same overflow and are worth a look.